Each live quote row stores and copies all 23 quote slots, but a feed quote only ever fills the first 21. The extra slots waste space and memory traffic on every feed update and read. Rows should keep only the values a quote actually carries. The unused slots should always read back as zero, and concurrent readers must still never see a torn row.

Today LiveQuote holds m_quote and m_tick as atomic arrays sized kQuoteSlots (23). Both readUnlocked and writeUnlocked loop over all 23 slots, even though the quote message fills only the first kFeedQuoteValues (21). The last two slots therefore just carry whatever the caller put there, which is probably zero. They still cost atomic loads and stores and extra cache lines on every quote the feed handles. I'll shrink both arrays to kFeedQuoteValues and loop to that bound. QuoteData keeps its 23 slots because the market-watch columns index up to 22. The unread slots then stay at QuoteData's default, which is zero, provided its initializer guarantees that. I need to check that.

Any other code that reads the trailing slots from a row, instead of from a copied QuoteData, still needs a look. The torn-read test currently checks all kQuoteSlots slots against the written value. It should check only the first kFeedQuoteValues that way, and then pin down that slots from kFeedQuoteValues to kQuoteSlots come back as 0 in both quote and tick_code, even though the writer fills every slot.